The vector helpers (lengths, normalisation, distance to a line, collinearity) give wrong answers once the coordinates are so large or so small that their squares leave the range of doubles. A vector of size around 1e200 or 1e300 gets an infinite length or a NaN direction, and tiny ones can lose their length entirely, even though the true results fit easily in a double. Points far out then give broken lines, projections and distances. These helpers should return the closed-form results at every scale. A length that truly exceeds the largest double may be infinite, but the direction of such a vector must still be found.

The helpers behind every measure are `norme3`, `hypotenuse`, `normaliseSiNonNul`, `normalise2`, `normalise3`, `distanceALaDroite` and `vecteursColineaires`. Today they probably square the components and sum them before taking a root. With components near 1e160 the squares already pass the largest double, and near 1e-200 they vanish to zero. So a perfectly representable vector such as (3s, 4s, 0) gets a length of infinity or zero instead of 5s. A direction computed from that length comes out as NaN or zero.

I want each of these to scale before squaring, dividing by the largest magnitude and multiplying back, or to use an overflow-safe hypotenuse. That is better than clamping inputs or adding an overflow check afterwards, because it gives the exact closed form at every scale rather than just avoiding the crash. The points tests and the host tests exercise the same thing from higher up: the direction of (FG), the projection, the midpoint, the angle and the point-line distance. The cases whose result really leaves the doubles should become undefined with reason 9982, which is probably handled in the calling code rather than here. Those callers still need a look to see that they use the scaled helpers.

The edge cases need exact rules. Normalisation must keep its null threshold: at s = 1e-200, `normaliseSiNonNul` still reports the vector as null, and it reports a direction only above 1e-10. Collinearity must stay absolute for tiny vectors. A relative perturbation of 1e-4 on a vector scaled by s is judged collinear when s is below 1e-4, and not collinear above that. `norme3(1.5e308, 1.5e308, 0)` is honestly HUGE_VAL, yet normalising that same vector must give (√½, −√½, 0), and (1e308, 1e308, 1e308) must normalise to 1/√3 on each axis. So normalisation must not go through the overflowed length. `distanceALaDroite` also has to scale the point together with the direction.

The test loops over s in {1, 1e-200, 1e160, 1e200, 1e300, 2e307} and checks the 3-4-5 and 2-3-6-7 forms, with a tolerance of 1e-15 on the unit vectors. It ends with the infinite-length cases. I include the operations header alongside the vector one, probably for a helper the test relies on.